The generation window (anchor month, first and last day covered, and month count) is worked out separately in the run setup, in the preference derivation, and again in the page test fixture. These copies can drift apart. I want one definition that all three share, so that tests exercise the same window arithmetic as production.

Right now the PageTest fixture builds its GenerationRun by hand. It takes FirstOfMonth(kToday) as the anchor, goes back PastMonths with AddMonths, ends one day before the month after FutureMonths, and counts PastMonths + FutureMonths + 1. DeriveRunState does the same steps, and DeriveWindow all but the count, except that they choose between today and StartDate based on UseCurrentStartDate. The fixture skips that choice entirely. I am moving the arithmetic into WindowOf(prefs, today), which returns a GenerationWindow, and calling it from all three places. The fixture then just copies anchorMonth, start, end and monthCount into run.

There is one behavioural edge in the fixture. It always anchored on kToday. Through WindowOf it anchors on prefs_.StartDate whenever UseCurrentStartDate is false. I still need to check how prefs_ is set up. If it does not use the current date, expectations tied to kToday may shift. A test should pin down both modes: a window anchored on today, and one anchored on StartDate. It should also check that the end is the last day of the final month.